The utility results windows (the analysis views, Leq and Sound Power) open, get owned by the frame and close through it, but they still say their values are "not computed". They should show real results from the frame's records and settings during a run. The frame's refresh, reset and end-of-run calls should reach them with clear meaning. Data logging should run alongside them.

Right now these windows are shells. CAnalysisView carries a note saying nothing is computed. The frame's refresh and reset calls send opaque integers: UpdateUtilityViews calls LeqView->Process(0) and SoundPowerView->Update(0). ResetUtilityViews oddly calls LeqView->Update() to reset. RPMView gets its own branch even though it is a CAnalysisView. I want every window to get its inputs from the frame through a host value the frame builds, MakeUtilityHost, and hands over with SetHost before Create. That way the windows don't reach into CMainFrame directly. The calls then become honest: Reset for reset, Process(false) for a refresh, Process(true) for Leq's final recalculation when a run ends, and Update() with no argument for sound power. RPMView joins the analysis loops. The frame also gains Begin/EndUtilityRun, logging, and the Leq and sound-power settings it keeps for the session. The analysis view's "not computed" note has to go from its Create path.

In the utility window tests, the check for that note goes away, and the file comment stops claiming the windows compute nothing. The Leq and Sound Power test should exercise the new signatures without a host, which is probably the default: Reset, Process(false), Process(true), Update(), Reset. With no frame records behind them these must stay harmless. Each window should still ask the frame to close it via WM_UTILITY_CLOSING.